When a Latin word too long for one line, such as "Supercalifragilisticexpialidocious", appears in a Chinese letter, the layout should break it at a syllable and show a hyphen there, filling the line nearly to the measure. The hyphen should be drawn on the page but left out of the text, so that copying from the PDF gives the word back whole.

This test lays out a body that starts with four Han characters and then repeats a long English word. Today it only checks two things: the body lines join back to the body exactly, and no justified line is spread by more than 0.1 em. It says nothing about where the word is cut, so a break at any letter passes. I want the typesetter to split such a word at syllables and mark the line as hyphenated. The hyphen should be ink only, not part of line.text, which is why the joined text must still equal the body. A mark in the text would break that check and also the copy test in the PDF suite.

For each hyphenated line I find the cut position inside the word as (joined.size() - 4) modulo the word length. That position must be one of the syllable boundaries of su-per-cal-ifrag-ilis-tic-ex-pi-ali-do-cious. The line must end in a letter. Its indent plus width must fit within the measure but come within 3 em of it, so the line is filled up to less than a syllable short. At least one hyphenated line has to occur. The PDF test then pins down that the hyphen is drawn after the last letter and stays inside the measure.